When the program starts, formatted-text link records still do not get their class's data source. Node sharing over the network also has no handlers at startup. Links read from files should resolve their record names, and shared node messages should be handled in the running program, not only in tests.

The program's startup wiring in WireProgramSteps only installs shell steps: campaign database, session records, input and so on. The database layer now completes a link's record name through FindWindowClassDataSource. That lookup depends on a function pointer that something has to set with SetWindowClassSourceLookup. The tests set it and clear it again in TearDown, but the real program never sets it, so probably every link record name comes out without its data source prefix. The database can't reach into the ruleset itself, so the natural place to join FindRulesetWindowClassDataSource to it is this wiring function. The same goes for the network node-sharing handlers: they need registering once, before any session traffic.

I do both first, before the steps are installed, so nothing that runs later sees an empty lookup. Whether calling RegisterNodeSharingHandlers twice is harmless still needs a look. A test should check that after wiring, a pre-2000 link with a known class gets the source prefix.